A firmware image is offered whenever the band reports an older version, even when a page or a bind opened the link for its own exchange. When the install finishes, it closes that link and cuts the page's or the bind's work short. An offer should go only to a link held by the sync, or by no one. The install must not close a link that another task has since taken.

Today the version report handler offers the image whenever the band's firmware is older and the model matches. The install callback closes the link once the image is in, unless a sync is still running. A page such as the alarms reader, or a bind waiting for the key, holds the link under its own connect reason, and that close ends its exchange. The communicator is where both exchanges meet, so I'm adding a const query there: read `m_link.connectReason` (treating a missing callback as ConnectReasonNone) and report whether the reason is anything other than the sync's or none. The version report exchange then logs, acks and skips the offer. The transfer exchange leaves the link open at its end.

I'm putting this in one helper rather than repeating the reason comparison in both exchanges, so the two cannot drift apart. The communicator's source file needs ConnectReason.h for the constants. The firmware test that connected under ConnectReasonReadAlarms must switch to ConnectReasonSync. Tests should pin down that an alarms or bind link gets only the ack, and that a sync link still installs.